With many SQLite connections working at once, the store spends far too long in SQLite's own process-wide bookkeeping of memory use, which serialises every allocation across all connections. The program never reads those statistics, so this cost is pure waste on every busy workload and should go away.

Today the connection code opens connections with SQLite at its default settings, and memory statistics are enabled. That means every allocation from any connection takes one global lock, and with dozens of connections running it becomes a large share of the time. The fix is to turn SQLITE_CONFIG_MEMSTATUS off. The catch is that sqlite3_config only has an effect before SQLite initialises itself, and the first use of the library does that. Calling it inside SqliteConnection::open would come too late for every connection after the first, and possibly for the first as well.

So I make the call from a namespace-scope constant in an anonymous namespace, which runs while the program loads, before any code can open a connection. It is marked maybe_unused because nothing reads it. If the call fails, the result is simply false and nothing else is affected. One thing I still need to check is whether anything touches SQLite during static initialisation in another translation unit, because the order across units is not fixed. A test should confirm that connections still open and work, and that sqlite3_memory_used no longer tracks allocations.